When table cells are selected in the editor (not text inside a cell), Copy and Cut do not produce a useful copy of those cells. The clipboard should receive the selected rectangle as a table of its own, in every clipboard form. That way it pastes back as a table, and the plain-text form should read like spreadsheet cells: a tab between the cells of a row and a line end after each row. Cut should also empty the cells. Users expect copying cells to behave as it does in a sheet or in other word processors.

Today a table item can report that it is partially selected and can empty its selected cells through DeletePartiallySelected. It has no way to give the selected cells to a copy. The copy routines in the view code only descend into the active sub-document, which is the cell being edited. When cells are selected around the caret, the selection belongs to the table item itself, and nothing turns that into clipboard data. I'm adding a virtual CopyPartiallySelected on the item base class. It returns a standalone item made for a given TCustomVLData, plus its plain text. The table overrides it, and the copy code calls it.

For the table, I copy the whole table by round-tripping SaveToBytes through LoadFromBytes. Then I delete the rows after the selection before the rows above it, and the trailing columns before the leading ones, so the indices still line up. That is simpler than building a new table cell by cell. It also handles merged cells that stick out of the rectangle the same way a real row or column deletion would, by trimming what lies outside. NormalizeGrid and Changed then settle the result. GetNormalizedSelectionBounds gives top, left, cols and rows, and I return nullptr if it fails or no cells are selected. For the text form, I temporarily set TextColSeparator to a tab and TextRowSeparator to CRLF, call AsText, and then restore the separators.

Tests should drive a real window: select cells by dragging, including in nested tables. They should check that Copy puts a table into every clipboard form, that the tab/CRLF text is correct, that Cut empties the cells, and that pasting gives back a table.